Every plain text in a built index stores the character offsets of all its tokens. Those offsets can be derived from the running text by the index's word rule, so they only take up space. Plain texts should stop storing them, while Tokens(t) still returns the same character ranges for every text.

Today the writer calls WriteOffsets for every text, plain or annotated. CorpusIndex::Tokens decodes gaps and lengths from the offsets file. For a plain text those offsets only repeat what the word rule gives when it cuts the running text again. The builder already has a PlainTokens helper that tokenizes by either ForEachWord or ICU TextSegments. I'll move its declaration into the index header so the reader and the builder share one definition and can't drift apart. In AddText, plain texts then record a zero-byte offsets span at the current end of the offsets data. Annotated texts still store theirs, because their tokens come from the reader and cannot be derived from the text.

The risk is that the word rule changes after a build, for example an ICU upgrade. Tokens then compares the count it cuts against text.tokens and calls Damaged with a "rebuild it" message when they differ. A count check won't catch every shift of boundaries, but it is cheap. The pinned bytes test for offsets.qv7i shrinks to just its header. A new test should check that each token's characters equal the lexicon value the word stream holds for that token.